Three generated images have visual defects that need cleaning up. On the loading image, the purple plume trailing the orb stops dead at the orb's centre column, which leaves a hard vertical seam instead of a soft join. The iridescent texture gets its brightness clamped at a floor, so its darker areas go flat and banded. The end-credits code also contains a nonsensical line-spacing expression that still evaluates to a constant spacing but reads like a bug. The images should look smooth, and the code should say plainly what it does.

In make_loading the plume is only added when u < ox. Because t is (ox - u) / ox, the plume is at its strongest, with width 0.09 + 0.02 and factor (1 - t*0.7) near 1, exactly where that branch switches off. That is the hard vertical cut. I'll always run the block, keep t at zero or above with std::max so the wave and width stay well defined to the right of the orb, and multiply the plume by smooth(ox + 0.02, ox - 0.1, u). I read that as a fade that is full at ox - 0.1 and zero by ox + 0.02, so the edge blends in under the orb glow. The fade runs across ox, not just up to it, so that no seam is left at ox. I need to confirm that smooth handles reversed edges the way I expect. When u > ox, t stays at 0, so the hue becomes hsv(0.75, ...), which matches the plume's head.

In make_irid the value is 0.85 + 0.15*(0.5+0.5n) and then passed through max(0.78, val). The floor only bites when n falls below about -1.93, and there it flattens the value. Two likely reasons: fbm may overshoot, and the remap is too wide. Raising the base to 0.9 with a span of 0.1 and dropping the clamp gives a narrower, continuous brightness.

In make_end, the expression `48 * 4 / 3 > 0 ? 48 : 48` is always 48, so a plain `y += 48` changes nothing in the output. The thing to check is that the end image renders exactly the same as before, while the loading image has no discontinuity in any column near ox.